The session's current month is a public field that any code can assign, so nothing stops an out-of-range value or a change that skips the work a month switch should trigger. Month changes should go through one controlled path, and reading the month should be read-only. Every header, JSON output and selection helper that shows the month must keep printing the same values as today.

Right now `Session` exposes `month` as a plain member. This file reads it in `header` and in the JSON output of `printPensionDetail` and `printEmployerDetail`. Elsewhere, `returnToSelection` and `openCaseMonth` assign it directly, so no code owns what a valid month is or what has to happen when it changes. I am making the month private behind an accessor, `month()`, with `selectMonth(int)` as the only writer. That way range handling, and probably any dependent state, can live in one place. I prefer this to a setter-free validation spread across call sites, because the accessor makes the compiler find every use for me.

In this file the work is mechanical. Each read of `g.month` becomes `g.month()`, and nothing here writes it. The zero-padded `std::setw(2)` header and the `"month"` JSON key stay as they are, so the output should not change. The same swap is needed in the tax, social-insurance and sheet printers and in `readCaseMonth`/`ResetToDefaults`. Assignments in the selection and CLI code become `selectMonth`. The `LoadCaseMonth` doc comment should mention `g.month()`. Tests should pin the detail text and JSON output for a single-digit month, for example showing "03", to confirm that formatting is unchanged. They should also cover `returnToSelection` restoring the remembered month.